Quoting a string as JSON handles every byte on its own, even though nearly all of every receipt is plain printable ASCII. That work should go faster, while the quoted output for any input stays exactly as it is now.

Today appendQuoted walks the text one step at a time. Each step looks up a UTF-8 sequence length and decides how to write that one piece. So a long plain run, which is most of what we write, pays that cost on every byte. I plan to copy whole runs of bytes that stand for themselves in one append. A byte is plain if it is from 0x20 up to and including DEL, and is not '"', '\\', '<', '>' or '&'. Everything else still goes through the existing per-sequence path, so control characters, the HTML-sensitive characters, line and paragraph separators and other non-ASCII keep their current handling.

The risk is at the edges of a run. A run must stop at exactly the byte that needs an escape and start again right after it. DEL must stay inside a run, not cut it short. The existing Escapes table tests mostly single special cases. I'll add one mixed case: "ab", DEL, "cd", a backslash, "e", '<', "f". It should come out with DEL raw, the backslash doubled and '<' written as \u003c, with nothing lost or repeated at the boundaries.